When a report line is over the byte limit, the reason gets cut, but often far more of it than needed, especially when the reason contains characters that grow when escaped. The line should keep the longest start of the reason that still fits.

Today ReportLine trims the reason by however many bytes the line is over, rebuilds the line with LineWithReason, and repeats while it is still too long. That ends within the limit unless even an empty reason is too long, but it drops too much. The bytes it cuts are text bytes, yet each escaped character costs more than one byte in the line. If the cut part holds escapes, one cut can free much more than the overage. CutOnCharacter can also step back further to a character boundary. The result fits, but it is shorter than it needs to be.

I will binary search over the byte length of the reason's beginning instead. Zero is treated as fitting and the full length is known to be too long. Each candidate is rebuilt with CutOnCharacter and measured, so escapes and character boundaries count exactly. This relies on a longer beginning never producing a shorter line, which should hold for escaping. The cost is a logarithmic number of line builds. If even an empty reason is too long, I still return the line with an empty reason, as the loop did before. Tests should cover reasons with escapes at the end and at the start, multibyte characters near the cut, a line that lands exactly on maxBytes, and a case where nothing of the reason fits.